Closing the main window can crash or misbehave. When focus moves while the windows are being taken down, the capacity meter still tries to measure the project, which is no longer there. The meter should still track whichever message edit has focus, never touch the project during shutdown, and show a reading as soon as the window opens.

Right now `PreviewLink` connects `QApplication::focusChanged` straight to `follow()`. That call asks `caretSlot()` for the focused edit, then reads `form_.project()` and `currentLanguage()` and refreshes the meter. `caretSlot()` finds the edit by matching `objectName()` against `kMessageEdits` and checking `focus->window() == &form_`. Focus also changes during teardown, and at that point `follow()` reaches a project that is already gone. That is the cause. The name-and-window matching is also roundabout, since the constructor already looks up every edit with `findChild`.

My plan is to keep the six `QLineEdit` pointers in a fixed-size array sized by `kTextSlotCount`. A focus change will only record which slot gained focus, by comparing the incoming pointer with those stored pointers, and will measure nothing. The measuring stays with the `textEdited` signals and the `Timer1` tick. Because `follow()` no longer runs on the first focus change, I'll schedule a zero-delay single shot so the meter shows a reading once the window is up. A null `now`, or focus on any widget that is not one of the edits, leaves `lastMessageSlot_` as it was. Tests should pin down three things. Focusing an edit and then letting the next tick run makes the meter measure that slot. Closing the form does not call `follow()` when focus changes. The meter shows a reading right after startup.